If the program ends while a sequencer error message is up during the start of playback, the temporary play file is left behind on disk. The program should treat itself as playing from the moment the file exists, so that quitting at that point still cleans the file up.

Today StartPlay stores m_playFilePath, resets m_mciOpen and then opens the sequencer. Open and Play errors each go through ShowSequencerError, which shows a message. Only after both steps does it set m_playing to 1. While a message is up, the user can probably close the program. At that point m_playing is still 0, so whatever teardown checks it probably skips deleting the file and closing the device, and the file stays on disk. The fix is to reset m_mciOpen and set m_playing before the first call that can show a message, with a comment saying why. Setting it after the errors, or deleting the file on error, would miss the case that matters: the program ending while the message is open.

I still need to confirm that the stop or teardown path copes with m_playing set when the device never opened. m_mciOpen has already been reset, so its device id is probably in its empty state, and the close step should skip it or at least not fail. A test should have the fake sequencer's Open fail, end the program while the error is reported, and check that the play file is deleted.